Repainting a terminal's screen and scrollback is slower than it needs to be. Every visible row and every scrollback line is first turned into model cells, and only then encoded into the repaint text. Lines handed to the transcript sink are converted the same way even when the reader only wants the emulator's cells. Row readers also copy each cell through a per-position lookup. The repaint should be able to encode directly from the emulator's own cells where they are available, and produce exactly the same output. Large screens and long scrollback are where this cost shows.

Today VTModel builds everything through model Rows. Screen() loops over every column and calls t_->Cell(r, c) once per position, feeding that into convertCells. ScrollbackWrapped calls convertRow for each non-empty counter line, then works out the joined flag as LineWrapped(i) && !hasBlankGlyph(row.back()). That flag depends on the converted row. The reader() lambda allocates an ht::Row and fills it cell by cell, again through t_->Cell. The tee sink calls convertLine on every line it is handed, so a sink pays for a conversion it may never use.

The repaint encoder can now work straight from emulator cells. It gets encodeCells, a shared glyphOf, and PenConverter::Pen with equality. What it needs from the model is a way to reach those cells. I'll have VTModel also implement an EmulatorRows interface with two methods. ScreenRowCells(r) returns t_->RowCells(r). ScrollbackCells(n) returns each non-empty line's span together with its wrapped bit. The early return for n <= 0 and the early return on the alternate screen stay inside ScrollbackCells, so both paths skip scrollback in the same cases.

ScrollbackWrapped then becomes a thin layer over ScrollbackCells. It converts each span with convertRow and gets the joined bit from lineJoinsNext(line, wrapped). lineJoinsNext has to decide from raw cells what hasBlankGlyph(row.back()) used to decide from the converted row. It uses glyphOf on the last cell with next as nullptr, last true and one_row false. The line joins when the last cell is a wide spacer, has a rune other than 0 or space, or carries marks. I need to check this matches the old blank test exactly, especially for a trailing wrap pad and for an image cell that shows as a space. Otherwise the joined flags, and the way scrollback lines rejoin, would change without anyone noticing. Keeping one derivation means the two paths cannot drift apart.

RowCells may return a row shorter than the column count. In Screen() the lookup therefore returns nullptr past cells.size(), which convertCells already treats as a zero cell. The reader copies min(cols, size) cells, resizes the row to cols, and sets Char = 0 on the padded tail to match the old nullptr branch. Because of that min, a longer span is cut to cols and never overruns. The repaint side has the same concern. When a screen row's span is not exactly cols wide, the encoder falls back to the model Row, cut or padded to the width. So the emulator span is only trusted when its width matches.

The tee sink now passes a Line wrapping the span instead of a converted Row. Line::Cells() converts lazily with convertLine, and EmulatorCells() hands back the span. Line keeps only a pointer and a size, so any sink that holds on to a Line past the call would see storage it does not own. I should check every LineSink consumer to confirm it either converts or copies right away.

Tests should pin down byte-for-byte equality between a repaint built from model rows and one built from emulator cells. They should cover wide characters with a lost half, wrap pads in the last column and ones shifted out of it, combining marks, image cells, and trailing blanks that carry colored pens. They should also check that ScrollbackWrapped's joined flags match the old rule, and that short rows in the reader come out padded with zero cells.